RIVO scores a decoy inconsistently when its residue numbering does not start at 1 or has gaps. The pair energies follow the residues' order, while the prediction's mask, the scored range and the separation follow residue numbers. All the code does is print a generic warning about it. Every lookup should go by the residue's place, as the prediction lists it. The length rules should count from the first real residue rather than from leading gaps. Residues beyond the feature file's rows should be left out of scoring, with one warning that names the decoy.

Right now `evaluateDecoy` builds the prediction's `residue_mask` from the vector, where entry r is residue number r + 1 and gaps are empty entries. `minimumSeparation` gets the full vector length `n`, and the conditional sum is gated on `n > 44`. Inside `pairSum` and `conditionalSum`, though, the feature lookups (`CalculatePairEnergyS12`, `conditionalPair`) take `a.seq` and `b.seq`, which count residues in reading order. Those two indexings agree only for a chain numbered 1, 2, 3 and so on. When they disagree, the code loops over the vector, finds a `seq` that is neither -1 nor r, and prints a warning about numbering. The score it returns is still a mix of the two indexings, so the warning admits the bug without fixing it.

The fix is to settle on one index. The mask, the scored range and the backbone cache `atomStarts_` are already keyed by place in the vector, so the feature row and predicted pair should be keyed that way too. I'll pass the loop indices `k` and `j` to `CalculatePairEnergyS12`, to `conditionalPair`, and to the sub-function 9 and 10 reports. That means `printPairProfile` and `printAtomPairProfile` need the places passed in explicitly, because they currently print and look up by `seq`. I could instead remap everything to `seq`, but then the mask and the cache would have to be rebuilt around a second numbering, which is more code for no gain. Once the indexing is consistent, the numbering warning serves no purpose and goes away.

Going by place raises two edge cases. The first is a residue whose place is past the feature file's `seq_length`: it has no row to read. Both sums will stop their loops at `min(n, seq_length)`, and a separate warning will count the non-placeholder residues past that point and name the decoy. To get the name, the driver has to set `decoyName` on each term in `scoreDecoy`, and the warning falls back to "decoy" when the name is empty. The second is leading placeholders, which just mark where numbering starts. If they count toward the length, `minimumSeparation` and the `> 44` gate for the conditional sum judge a shorter chain as longer than it is. So I'll add a static `decoySpan` that counts entries from the first non-placeholder residue onward. When every entry is a placeholder it returns `n`, and for a chain numbered from 1 it also returns `n`, so the usual case doesn't change.

Placeholder detection is currently inconsistent. The mask checks `name.empty()` and the sums check `seq == -1`. I'll use `RESIDUE::isPlaceholder()` everywhere, and change that method to require both an empty name and no atoms. That way a stored residue that lost every atom still counts as a residue and keeps its place. Its atoms are still asked for separately: `distanceAtom` returns null and the pair gets skipped, as it does now.

The local term has the same leading-placeholder problem in its labelling range, so it needs the same treatment of counting from the first residue to the last. That change is separate but belongs alongside this one. The header declares the new helpers and the widened print signatures. The test support's `pdbOf` needs a starting residue number so tests can build decoys numbered from above 1.

For tests, the existing case builds a 30-residue chain numbered from 3 with a gap. It should now produce a finite energy and no "WARNING" at all on stderr, and it should still show that the prediction left the placeholders out of `pair_index`. I also want tests for a decoy longer than its feature file, which should give exactly one warning naming it, and for a chain numbered from 1 scoring the same as it does now.